A Java program run by the interpreter can still take the whole machine down. Only a single oversized array is refused today. Many ordinary-sized arrays, long strings built by concatenation, or a large `repeat` all allocate without limit. We want every run's strings and arrays to share one overall memory budget, the way a Java heap does. Going past it should throw `OutOfMemoryError` ("Java heap space") to the program instead of exhausting the host.

Right now `newArray` rejects one array when `length * sizeof(T)` exceeds `kMaxArrayBytes` (1 << 31). Nothing counts the total. A loop that allocates many arrays just under that limit, or builds strings, grows without bound. `repeat` has its own ad hoc 1e9 cutoff, which does not relate to anything else. The real need is a shared, process-wide tally of live bytes held by strings and arrays, with a single budget.

I tie the accounting to object lifetime. `JString`'s constructor charges `size * sizeof(char16_t)` and its destructor releases the same amount. `JArray` receives its byte count from `JArrayOf`, stores it as `m_bytes`, charges it in the constructor and releases it in a new destructor. That is better than checking at each call site like `newArray`, because every way of making these objects is covered. The base constructor runs before `m_data` is built, so an over-budget array throws before its storage is allocated.

Charging must be atomic. `fetch_add` followed by a rollback on overflow keeps concurrent runs honest. I set the budget at 1 << 30 and derive a maximum string length of half of it for `repeat`.

Text still being assembled by concatenation is not a `JString` yet, so I also need a check-only call inside the concatenation loop. If a `JString` constructor throws, its destructor never runs, so nothing is released twice. The same holds for `JArray` when the base constructor throws. But if `m_data` throws `bad_alloc` after the charge succeeds, the `JArray` destructor does run and releases the charge correctly.

Tests should pin down these things. Allocating many moderate arrays eventually throws OutOfMemoryError. Dropping them frees budget, so later allocations succeed. Runaway concatenation and repeat fail cleanly.